The About dialog shows up in English whatever language the user runs the program in. Other dialogs are being made translatable, but this one stays English. Its physical memory line is fixed English text with an unformatted number. The page it displays has its own labels, its title, the copyright notice and the OK button, and these have no way to receive translated text. The About box should show all its own words in the user's language and format the memory figure by the user's locale, so it matches the rest of the localized interface.

Today AboutFields fills afMemory with QStringLiteral("%1 KB") and the raw division memory / 1024, so the unit is fixed English and the number has no digit grouping. Everything else the dialog says comes from the HTML page loaded into wbAbout. The constructor already injects one QWebEngineScript into the main world and follows the page title into the window title through titleChanged. Because the page's labels and notice are written into the page itself, Qt's translation system never reaches them. That is the real gap.

For memory I'll wrap the frame in QCoreApplication::translate with the context "TFAbout", since AboutFields is a free function and has no tr(). The number goes through QLocale().toString as a qulonglong so it gets local grouping. I use the default QLocale, not QLocale::system(). The calendar dialog is moving the same way, and it lets the application's chosen language decide. For the page I won't rewrite the HTML from C++. I'll pass the translated strings in a second script at DocumentCreation, as a JSON object on window.aboutWords, built with tr() and serialised through QJsonDocument. That escapes quotes and non-ASCII text correctly. The page then places each entry where it finds the matching element, so a page without some element just skips that entry. The title entry keeps a %1 placeholder. Filling it in falls to the page, so I still need to check that the page replaces it and that titleChanged then carries the localized title. The new includes are QCoreApplication, QJsonObject and QLocale.

The page's script also has to read window.aboutWords and fall back to its built-in English when the object is missing, and that still needs a look. A test should check that the memory field uses the locale's grouping under a non-English locale. It should also check that the injected source is valid JSON, with quotes and accented letters inside a translation coming through intact.